The message requests that data-side code builds still use QMessageBox's enums for icons, buttons and roles. That forces every library that asks the user a question, such as TuvoDialog or ACSheetEdit, to include and link the widgets module just to name "Save" or "Warning". The requests should describe icons, standard buttons and button roles without depending on QtWidgets. The values must stay identical, so the box that finally shows them and the tests that script answers keep working unchanged in meaning.

Right now TuvoDialog::askForSave fills a MessageRequest with QMessageBox::Warning, the Save|Discard|Abort buttons and Save as default. On a failed save it asks again with Critical, Discard|Retry and Retry as default. askForUndo asks with Question and Yes|No. The answers come back from MessageSeam::show as QMessageBox::StandardButton. The header that declares MessageRequest includes QMessageBox only for these enum types, so every caller pulls in the widget library.

I am giving the seam header its own MessageBox struct. It holds Icon, StandardButton (with the flags type) and ButtonRole, and its numeric values match QMessageBox's one to one, so the widget-side box can cast them straight across. I am not wrapping QMessageBox behind conversion functions, because then the data libraries would still need the type. Escape needs care: it is what a box closed without a Cancel button answers, and askForSave treats it like anything other than Abort, so closing continues. The "box closed otherwise" test row depends on that, so Escape has to exist with QMessageBox's value. Here the work is a rename from QMessageBox:: to MessageBox:: with no change in logic.

Every other user of MessageRequest and MessageButton needs the same change, ACSheetEdit::ask among them, and so does the code that turns a request into a real QMessageBox. The tests must be converted too, and they should keep checking the buttons, default button and icon of both questions, the sequence of answers, and the close or stay result. A compile-time check that each MessageBox value equals its QMessageBox value belongs in the widget side, where both types are visible.